The crash rounds test kills the till at random steps, restarts it, and then checks that no sale was lost or booked wrong. It never checks whether the host, once it has settled the interrupted sale, still leaves that sale kept. A kept sale can still hold an open coupon, owed files, items or payments. The next cashier would be greeted by it, or the till would be blocked from selling. That should count as a finding. A stuck sale or an open coupon should also be reported in every round where it happens, not only the first time.

Right now each round reads the printer memory before the kill. Because a printer that has not printed yet has no memory file, the round itself checks QFile::exists and substitutes an empty fiscal::PrinterMemory. After the restart it reads the memory again, reads the journal and collects findings. Nothing looks at VendaEmAndamento.cds. The dedup loop reports every kind once per folder, keyed on kind plus detail, except "motorista", which is told every round.

I'm adding a check right after the restart that calls saleStillKept, the helper next to checkDataDirectory. When that helper returns a non-empty description, the round records a "venda presa" finding with it. Blocking the till is not a one-off fault that stays in the folder. So "venda presa" and "cupom aberto" join "motorista" as kinds told in every round, and I name that set once as a flag instead of growing the condition inline. Otherwise a second round that gets stuck with the same detail text would be silently swallowed. While I'm here I move the missing-file case into readMemory itself. Then both the before and after reads treat an absent file as zeroed counters, and nullopt means only "cannot be read". The after read now gets that too, which is probably right for rounds killed before anything printed.

The helper's own test should pin several cases. With no file, nothing is reported. A header that is closed and owes nothing is also empty, because an ended sale may leave the header. An open coupon with one item gives "o cupom 000003 aberto, 1 itens". A non-empty IDARQDEVIDO is reported as files owed. In the rounds test, the new finding should appear whenever the kept sale outlives the restart.